Nothing in the test suite checks what happens to a catalogue when the program dies abruptly, for example when it is killed while the user has rows posted and another row half-edited. Users expect every row they have posted to survive such a crash, the unfinished edit to be dropped, and the file to reopen undamaged. Without a test, a regression in how writes reach the file (buffering, journal mode, an open transaction left pending) could lose posted rows silently. I want a test that kills a real process mid-session and confirms exactly the posted rows remain and the database passes SQLite's own integrity check.

The catalogue tests already cover refusing newer, locked and bad files, and upgrading older versions. They all close their TdmSource normally, so none shows whether a post() is durable on its own. The comment I want to write states that the first opening switches the file to the write-ahead log. That claim needs checking against the catalogue-opening code, and the test should rely on it. So I open and close the catalogue once in the parent first, and only then start the crash scenario. That way the child works on a file already in WAL mode.

To simulate a kill, a clean exit or an exception isn't enough, because destructors and atexit handlers could flush or commit on the way out. I fork, and in the child I open the catalogue, insert and post three disks named "posted 1" to "posted 3", start an edit() that sets Name to "never posted", and then raise SIGKILL so nothing can clean up. The parent uses waitpid and asserts that the child actually died from SIGKILL. If it exited some other way, the test would prove nothing. This needs csignal, sys/wait.h and unistd.h, which limits the test to POSIX. That probably matches how the suite already runs.

The parent then reopens with a fresh TdmSource and collects every Name through tbDisks->value(r, "Name"). It sorts them, because row order after reopening isn't something I want to pin down, and compares them with exactly the three posted names. That covers both sides: no posted row is lost, and neither the pending edit nor a stray extra row is kept. Finally, a PlainConnection runs PRAGMA integrity_check and must return the single row "ok", which confirms the WAL replay left the file whole. The fork happens after Qt objects exist, which is a small risk. The child touches only the database code and dies without returning, so it should be fine.